The desktop end-to-end test source no longer matches the project's formatting. Several assertions run past the column limit, or are wrapped differently from how the formatter would wrap them. Examples are the thumbnail checks, the wait for the saved panorama, and the waits for the viewer and Open windows. Running the formatter over the tests produces a large unrelated diff, which adds noise to every real change near these lines. The wanted result is for the file to read exactly as the formatter lays it out, with no change to what any test does or reports.

The test that photographs its way to a saved panorama and opens it in the viewer has several assertions written by hand at a length the formatter will not accept. Some of them put a whole `ASSERT_TRUE(displaytest::WaitForWindow(...)) << ... << Evidence();` statement on one line, well past the column limit. Others, like the `Within(kHangGuardMs, [&] { ... })` calls around `screen_pictures::Varied(Shot(...))`, are broken in places the formatter would not choose. The formatter disagrees with all of these lines. Anyone who reformats the file picks up these hunks along with their own work.

I do not want to touch the logic here, only the layout. So I let the formatter decide every break instead of inventing my own wrapping. That keeps the result stable: the next run of the formatter leaves it alone. There is one tempting alternative, which is to pull each long lambda out into a named local so the call fits on one line. That would change the structure of the test and its readability for no behavioural gain, and the predicates are small enough to stay inline. Splitting long string literals or renaming things would be worse still.

The multi-line lambda that waits for the saved JPEG deserves care. The loop over `JpegsIn(folder)` checks `fs::file_size` with an error code and skips files listed in `before`, and the lambda returns `!saved.empty() && DecodedSize(saved).first > 0`. Once reformatted, the lambda body sits indented under `Within(kHangGuardMs,` as a separate argument, and the streamed message moves to its own line beginning with `<<`. The comment about the program writing the folder meanwhile must stay inside the lambda, above the loop. The message text "no panorama saved beside the photographs" and the trailing `Evidence()` must stay attached to the same `ASSERT_TRUE`. The same applies to "no thumbnail shown", "the fourth thumbnail is not shown", "the tray shows no thumbnail" and "no Open dialog". Each of these failure messages belongs to exactly the assertion it belonged to before.

The same drift exists in the neighbouring desktop test files. That includes the program-folder test with its ffprobe wait and `WaitForWindow` calls, the questions test with its xdg-open stub and `RunEnded`, and the tray test. There is also a stray double blank line before `Middle`. These should be reformatted together so the whole test directory is clean in one go, rather than leaving half of it to produce noise later. The formatter is not perfectly uniform across these calls. In one place it keeps `Within(kHangGuardMs, [&] {` open with the body on the following lines, and in another it indents the lambda as an argument. I accept its choices rather than hand-adjusting them, because hand-adjusting is what caused the drift.

Since only whitespace and line breaks move, the tokens of every statement stay the same. The coordinates passed to `Shot`, the `cell` arithmetic, the `columns` computation and the `Do` command strings must all come out unchanged. The `Do` strings matter most, because "type" in the driver takes every word after it.

For verification, no new test is needed, because behaviour does not change. The file must still compile, and the end-to-end test should behave as it did. The real check is that the formatter, run over these files, reports nothing left to change. Comparing the token streams before and after, or simply reading the result, confirms that only layout moved.